Several list forms each carry their own private copy of a small helper that creates a named push button with auto-default turned off. They also each rebuild the same navigation row: record counters, a "全选" checkbox, a stretch, then "上一条" and "下一条". In this contacts form that means two local helpers and a hand-built row that duplicate the other forms almost line for line. I want this form to use the shared pieces, so the row and the button styling are defined once. The widgets' names, captions, order and behaviour must stay exactly as they are.

In TForm4 the anonymous namespace defines `button`, which wraps `named(new QPushButton(...))` and calls `setAutoDefault(false)`. It also defines `hiddenLabel`. `buildActions` builds a `counts` QHBoxLayout by hand. That layout takes `recordCountsRow(bar, allmobno, selmobno, "条记录")`, then `CheckBox1` ("全选"), a stretch, then `btpv` and `btnt`, and goes into the vertical column above the action buttons. TForm6 and TForm8 contain the same helper and almost the same row, and TForm5 has the same pair of helpers. The only things that change between forms are the tail word after the counters and what follows the row.

I'll take two steps. First, every `button(...)` call becomes the shared `namedButton`. That helper has to keep the `setAutoDefault(false)` behaviour, because otherwise pressing Enter in `keystr` could fire a button by accident. Second, the hand-built row is replaced by a shared `recordNavigationRow(parent, tail, controls)`, which fills a small `RecordNavigationControls` struct. I could have given the function five out-reference parameters, the way `recordCountsRow` takes `allmobno` and `selmobno`. With five pointers, though, that signature would be easy to call with the arguments in the wrong order. The struct names each control plainly. The form then copies the pointers into its own members: `allmobno`, `selmobno`, `CheckBox1`, `btpv`, `btnt`. I return the QHBoxLayout rather than adding it to a column myself, because TForm6 puts its action buttons onto that same row while TForm4 and TForm8 put them on a separate row below. TForm4 keeps passing "条记录" as the tail. The other two pass "条".

`hiddenLabel` goes away along with `button`. I still need to check whether this file calls it anywhere else. If it does, it has to come from the shared helpers instead, otherwise the build breaks. Every widget must still be parented to `bar` so that ownership and the layout stay unchanged. The object names "CheckBox1", "btpv" and "btnt" must come out identical, because signal wiring or lookups elsewhere probably depend on them. The struct starts with every pointer set to null, so if the helper ever failed to set one, the fault would be a clear null rather than garbage.

On the shared side, the header needs a forward declaration for QPushButton alongside the other forward declarations at its top. The helper's definition sits beside `recordCountsRow`. TForm6 and TForm8 get the same treatment at the same time, and TForm5 loses its duplicate helpers too.

A test should build TForm4 and check four things. Children named "btpv", "btnt", "btsend", "btadd" and the rest exist. They are QPushButtons with `autoDefault()` false. "CheckBox1" is a QCheckBox with the text "全选". In the first row, the counters come first, the checkbox after them, then the stretch, with "上一条" and "下一条" last and in that order. It is also worth checking that the counters' tail still reads "条记录" for this form.